The port tests wait for debug lines, datagrams and completed requests with timeouts typed in by hand at each call. The PCC tests use 2000 ms, and other suites use 3000 or 5000. These numbers have no shared meaning. A slow or busy machine can miss one of them while the driver is still working correctly, and each new test invents its own. Every wait that stands for "this should happen, fail only if it hangs" should use one project-wide hang limit. A passing test should still return as soon as the awaited thing arrives.

In the PCC test file each positive wait carries its own limit. Calls to `debugLines.WaitFor` pass 2000: for the handflow report lines, for the `PCC onread`, `PCC RD:` and `PCC onwrite` lines, for `procread rx=5, rq=5`, and for the dump prefix in the dumps test. `data.Next(2000)` waits for the datagram a write sends. Nothing ties these 2000s to the 3000s and 5000s in the framed-family and ARCP 480 suites. They only say "long enough that it surely came". This is the wrong question. These waits are not timing assertions. They fail only when something hangs, and each one returns the moment the line or datagram shows up. So the limit should be one generous value named for that purpose, not a guess at each site.

The work is shared across the suites. The framed-family suite changes `WaitCompleted(3000)` and `data.Next(2000)` to `HANG_MS`. Its `WaitEvents` helper stops hand-rolling a `Sleep(5)` poll capped at 3000 and calls `kvttest::WaitUntil` instead. The ARCP 480 suite does the same, and its 5000 ms wait becomes `HANG_MS` too. This file needs to match them. For `debugLines.WaitFor` I drop the explicit argument and rely on its default. That default probably already is, or is being made, the shared hang limit. I still need to confirm the default has that value, or this file quietly gets a different limit. `data.Next` gets `HANG_MS` written out. I am not leaving it bare, because I don't want to depend on whether `Next` has a default at all.

I considered simply raising every 2000 to a bigger literal. That fixes nothing structurally: the next suite would pick yet another number. A global multiplier on existing literals is another option, but it keeps the meaningless per-site values. A single named limit, used by default where the helper allows, is the clearer choice. It also lets one edit retune the whole project.

The real edge case is negative checks. A wait that expects nothing to arrive, such as `EXPECT_FALSE(data.Next(100))` or `data.Next(50)` elsewhere, cannot take the hang limit. Every passing run would then sit out the full limit. The ARCP 480 suite replaces such a check with a marker: it switches to Mode 4, writes `marker;`, and expects the next datagram to be exactly the marker. That proves nothing slipped out before it, without a timed silence. In this file, the waits I am touching are all positive, so no marker is needed here. I should still scan the rest of the file for any short negative wait before calling it done.

One `ASSERT_TRUE(debugLines.WaitFor({prefix}))` sits inside the loop over rows in `DumpsShowTheBytesAsCharacters`. A hang there now takes the hang limit before it aborts. That is fine, since it only happens on real failure. The row name is still streamed into the failure message, so a hang is still attributed to its row.

Test behaviour otherwise stays the same. The expected strings, statuses, stored handflows and datagram bytes are all untouched, including `std::string("\0FA;", 4)` after the `FA;` write. What the suite should pin down after this is that every positive wait in the file goes through the shared limit. A correct run should finish as fast as before, and only a genuinely missing line or datagram should fail, after the common hang limit.